The reader that splits the incoming byte stream into messages handles an oversized message badly. A Content-Length above its fixed 512 MiB ceiling counts as a broken header, so the reader searches the body for the next header. Text inside that body that looks like a header is then taken for a real message. Even a length under the ceiling makes the reader keep the whole body in memory until it ends. I want a body longer than a configurable limit passed over by its stated length, without ever being held. I want it reported as a skipped message of N bytes, and the messages after it read normally.

At present `bodyLength` accepts at most ten digits and then rejects any value above `MessageReader::maxBody` with "a Content-Length that is not a length up to 512 MiB". `readHeader` treats that like any broken header and calls `skipToNextHeader`, which scans forward for something header-shaped. A body that quotes "Content-Length: 2\r\n\r\n{}" therefore yields a phantom message. A large length that is accepted is worse in another way: `feed` appends every byte to `m_buffer` until the body is complete.

I will separate "not a length" from "too long". `bodyLength` will only check that the value is ten or fewer digits, and it will return a `qint64` so that ten digits never overflow a 32-bit `qsizetype`. `readHeader` will then compare the length against the reader's limit. When the body is too long, the reader records how many bytes remain and returns a refused frame. Its fault text reads "a message of N bytes was skipped: the server takes messages of up to M bytes". From then on, `feed` drops incoming bytes against that count before appending anything. `next` does the same with bytes already buffered and returns nothing while bytes are still owed. This follows the stated length exactly. I prefer it to a header search, which cannot tell a quoted header from a real one.

The eleven-digit case still fails as "not a length", so its test label should describe the digit count instead of 512 MiB. While in `next`, I can also avoid copying a body that fills the whole buffer. The new test should feed the stream in pieces of 1, 7, 64 and 4096 bytes. After each piece it should check that the bytes held stay under the larger of the piece and the limit plus header slack. It should expect exactly the refusal message followed by {"id":2}, and `finish()` should report nothing left over.